Every part of building an answer asks the header for its content length, and each time the header scans all its entries by name and parses the text again. On a busy connection that adds up for no gain. Reading the length and checking whether one is present should be cheap after the first time, while giving exactly the same results as now: 0 for a missing or blank value, the same conversion error for bad text, and up-to-date values after any header is set or the header is cleared between requests.

Today both ContentLength and HasContentLength call Find(kContentLength), which walks entries_ comparing names without regard to case. ContentLength then trims the text, returns 0 if it is empty, and otherwise runs from_chars, throwing EConvertError when the whole text is not a valid integer. None of this is remembered, so callers that ask repeatedly pay for a scan and a parse each time. I plan two small pieces of state. The first is the index of the length entry, recorded in SetValue when a new entry named kContentLength is appended. An index stays valid across vector growth, and replacing an existing entry's text in place leaves it where it is. The second is a mutable optional holding the last parsed length, which SetValue clears before touching any entry. The cookie branch returns earlier, but it never holds the length.

I am keeping the invalidation broad rather than clearing only on length writes. Any SetValue call outside the cookie branch resets the cached value, which is simpler and cannot go wrong if a name is written in a different case. ClearHeader has to reset the index to -1 and empty the cache along with entries_. I still need to check every other place that changes entries_, such as a remove or reorder, because a stale index would point at the wrong entry. A failed parse caches nothing, so every call throws again, matching today's behaviour. The string helper elsewhere is being reworked, so I also need to confirm that EqualsIgnoreCase still compares lengths.

Tests should cover: repeated reads returning the same value, a new length after SetValue, case-insensitive names such as "content-length", a blank or missing value giving 0 with HasContentLength false, invalid text throwing on every call, and ClearHeader fully resetting.